The EXIF property reader and the JPEG DC-preview decoder sit under the platform layer, even though both are plain byte-parsing logic with no platform dependency. Because of that, tests, the fuzzer and the report tool reach into platform headers and names just to read metadata or decode a preview. Each of these should be a self-contained module with its own home and namespace. Platform code such as the GDI+-style image wrapper should then use them as outside clients. Nothing visible should change: file loading, the eighth-scale preview and the property lists must behave exactly as before.

The image wrapper includes the preview decoder from the platform directory and calls `DecodeJpegPreview`, `JpegPreview`, `FileSource` and `PropertyImage` without qualification. That works because they share its namespace today. In `DecodeEighth` it reads the whole file and asks for a preview within `kDecodeLimitBytes`. It gives up if the result is `NotHandled` or the reported image size differs from the codec's size. Otherwise it wraps the decoded pixel vector in a `QImage` without copying, and a cleanup lambda deletes the vector. A grey photo becomes `Format_Grayscale8`. `GdipLoadImageFromFile` opens a `FileSource` and, if that succeeds, stores the property view in `properties_`.

With the decoder in its own `preview` namespace and the property reader in `reader`, those unqualified names no longer resolve. I will include `preview/jpeg_dc_preview.h` and spell out `preview::` and `reader::`. I prefer explicit qualification to a using-declaration, because it keeps it obvious at each call which module the platform code depends on. That matches how the report tool and the tests already write `platform::PropertyImage::Open(platform::FileSource(...))`.

The local variable named `preview` now collides in spirit with the namespace of the same name. A line like `preview.result == preview::JpegPreview::Result::NotHandled` is hard to read even where lookup sorts it out. I'll rename the local to `decoded`. The logic must stay as it is: the same size check against `image.size()`, the same stride of width times 4, the same ownership handover through the deleter, and the same grey conversion. This is a move, not a rewrite, so any behaviour change here would be a mistake.

Beyond this file, every includer of the old property and preview headers needs the new paths and namespaces. That covers the report tool, the reader test support and the peer-comparison tests. The fuzzer should also stop including shell headers it no longer needs, and the build files probably need the new source locations. The existing reader tests, comparing item ids, types and values against exiftool, should pass unchanged under the new names. A test should also pin that loading a JPEG still yields the same eighth-scale image and property list as before.